Loading large density map files (.mt1, .fou, .grd) is slow. Much of the time goes into copying the whole file into freshly allocated memory before parsing starts. Map loading should get faster and report errors exactly as it does now. Any file that can be read today must still load.

Today ReadMapMt1, ReadMapFou and ReadMapGrd each call ReadWholeFile. That reads the file into a std::string in 64 KiB chunks, so the string grows repeatedly and every fresh page faults in. On this kind of machine, those page faults cost more than the parse. The parsers only need a std::string_view. I plan a small RAII holder declared next to ReadWholeFile. It opens the file, and if fstat reports a regular file with nonzero size, it maps the file read-only with MAP_POPULATE so the page tables fill in one go. Otherwise it falls back to ReadWholeFile, which keeps the same error messages for open failures, pipes and empty files. I delete copying because the destructor unmaps. ReadWholeFile itself can read the known size in one fread before falling back to chunks.

A mapped file that another program truncates would fault. Our own writers replace files by renaming, so I will document this rather than guard against it. Tests should check that a regular file, an empty file, a pipe or non-regular path, and a missing file still give the same parse results and the same errors.